The time-server connection, the synchroniser and the server-test query all live inside the main window today. The tray icon and the setup dialog have to reach into the main window, or create one, just to sync the clock or test a server. If the main window is closed or re-created while a query is waiting, it either has to linger until the query ends or the query is cut short. Time synchronisation should belong to the program as a whole. Closing or re-opening a window should never affect a running sync or server test, and dialogs should follow the busy state reliably.

Right now frmMain owns a ServerTimeQuery named WS and a TimeSynchroniser. It takes a SystemClockSetter, optional TimeServerPorts and an optional QueryPacer from the tray, and falls back to its own ownPacer_ when none is given. It exposes SyncTime, GetAtomTime, IsSynchronising and IsQueryWaiting. To support that, the tray keeps a MainWindowQuery adapter that calls EnsureMainWindow() on every query, and IsServerQueryBusy polls the window. Both "sync at startup" and the Sync menu item create the main window just to run SyncTime. The deleteWhenSyncEnds_ flag exists only because closing the window mid-query would otherwise destroy the connection while it is still in use.

The root problem is ownership: a program-wide resource sits in a widget whose lifetime the user controls. I could keep patching this with more deferred-delete flags and pacer pointers passed in from outside, but every new caller would have to remember them. Instead I'll move the query, the pacer, the synchroniser and the scheduled UpdateTime into a QObject-based TimeService held by value in frmTI and constructed from the tray's clock setter and options_.timePorts. frmMain then takes a TimeService& in place of the clock setter, ports and pacer, and keeps no sync state. That means the optional pacer argument, ownPacer_, WS, synchroniser_, deleteWhenSyncEnds_ and the four sync-related accessors all go. The class comment and the UpdateTime comment need rewording: the tick now asks the service for a due synchronisation instead of owning the connection.

Busy state should be announced rather than polled. The service emits busyChanged around each query, using a nesting counter so that a sync which performs a query reports only one transition each way. The setup dialog gets the service through SetTimeService and follows the signal, so it no longer needs the ServerQuery or IsServerQueryBusy overrides on the host. The host interface therefore changes too, and other implementers, probably test fakes, still need checking.

The tick itself needs care. If frmMain::UpdateTime ran the synchronisation inline, the window's timer handler would be on the stack while a modal answer or the server waits, and closing the window then would be unsafe. So the window only asks for a run through RequestUpdateTime, which posts it to the event loop and collapses repeats through a pending flag. The scheduled run must not start while the service is already busy: the query would fail at once, and STLast would still record it as done.

The tests should pin down a few things. The setup dialog's buttons should be off during a synchronisation with no timed wait, since the signal arrives synchronously. Closing the main window during a delayed server test should neither abort the test nor keep the window alive. The existing pacing test, which allows a query only every four seconds during bursts of clicks, should still pass with the single shared pacer.